When a wide table is scrolled view by view, the link that comes after the table gets a mark on every page that shows a table view, so it is read again and again. It should be read once, on the page after the table's last view. Each link should belong to exactly one view or page, so the reader meets nothing twice.

Today the scroller test expects the 'a' link after the table to get a mark both at the start and when scrolled to the far end. Marks for the table's own cells stay inside the view, but content beyond the table is marked on whichever page is current, so the trailing link repeats on each view. The root problem is that a mark depends on what lies on the page, not on which view actually reads the word. I want each word tied to the single view that reads its column and line, probably through the view-sequence helpers, with a lookup from a word and its line top to a view index. Text after the table then belongs to the page after the last view. A related repeat in ColumnStops, where a column one pixel wider than the view was read at the edge and again from its words, also needs fixing so the views stay one-to-one.

In this test, both the first view and the far-end view should now count zero 'a' marks. The cell links 'f' and 'l' keep their counts. The check that 'a' lies below the view stays in place but no longer finds an 'a' here. The comments need rewording to match.